The test helpers for running a child program are scattered. The shared test utilities have a shell-command runner with separate stdout and stderr, and the end-to-end tests have their own popen runner and their own forkpty handling. Gather them into one process-helper module so every tool test uses the same runners. The player test also needs a second player running alongside it.

Right now test_util has RunCommand, which calls std::system with output redirected to per-process temp files, reads those files back and returns the exit code. The end-to-end test defines its own popen-based RunCommand that merges stdout and stderr into one string. It also drives the player through forkpty with a hand-written select/read pump. That pump is hard to reuse, and I want a second player running in a folder where the file cannot be written. I'm moving all of this into a process_util header. There will be a merged-output RunCommand returning a CommandResult, the split variant renamed RunCommandSplit so the two are not confused, and a PtyChild class with PumpUntil and screen().

Doing it this way removes RunCommand from test_util.h and test_util.cc. The score and patch tool tests each need to include process_util.h and call RunCommandSplit. Their argument and return shapes should stay the same, so what those tests check does not change. The score tool test still passes its out and err buffers, and the patch tool test still passes nullptr for stdout.